In the user value lookup, the U+00B0 character that ends each full user entry is named as if it were a degree sign. Anyone reading or changing the list-building code is misled about its purpose. The name should say what it does, and the output must stay exactly the same.

UserValueLookup::value builds one string from all users. In one branch an entry is just the clipped mak followed by '|'. In the other, the entry is anrede, mak, zusatz and name, and it ends with the 0x00B0 character held in the constant kDegree. After the loop, out.chop(1) drops the last character, whichever branch added it, and the result is cut to left(8191). Here the character works as a terminator between values, not as a degree sign. The current name suggests some formatting of temperatures or angles and hides the fact that callers probably split on it.

I will rename the constant to describe its role as an end-of-value marker. I am not inlining the literal, because a bare u'\u00B0' would say even less. The code point must not change, since whatever parses this string depends on it. kMiddleDot stays as it is. Every use of the old name in this file has to follow the rename. A test should check that the output does not change: full entries are still separated by 0x00B0, there is no trailing marker after the chop, and the 8191 limit still applies.